The server decides where a request body ends from a single Transfer-Encoding value and refuses only conflicting Content-Length values or codings it cannot undo. Repeated Transfer-Encoding lines, malformed lengths, a length beside a coding, and chunked on HTTP/1.0 get through. Any request whose body end is unknown should get a 400.

Today the request info keeps one FTransferEncoding string plus FConflictingContentLength, and check_headers refuses only when lengths conflict or body_framing of that one string is kUnsupported. If a client sends two Transfer-Encoding lines, the server probably judges only one of them, while a proxy in front may read another. That leaves several cases open: a length of "+44", a Content-Length next to chunked, and chunked sent by an HTTP/1.0 client. I want FTransferEncoding to hold every Transfer-Encoding line joined into one list. I also want the request to carry a single framing_fault value of the FramingFault type, so I include its header here.

One enum that records the reason suits me better than more booleans. The whole judgement then lives in one function that ProcessHeaders calls once, and check_headers only asks whether the value is kNone. Tests should pin down several cases. Only plain digits make a length. Chunked must be the last coding and appear once. Two identical lengths pass, but "4","x" counts as a conflict. Identity beside a length is a fault. Split lines such as "chunked","gzip" count as unsupported.